When the device resets and makes its video driver again, the walk runner can lose its screenshot registration. The allocator may put the new driver at the same address as the old one. The runner then takes the new driver for the one it already registered with, so it never registers and its shots can miss frames. The runner should count as a screenshot user of every new driver from that driver's first frame. It should never register twice, and when it detaches it should take back only its own registration, leaving other users' registrations alone.

Today CWalkRunner tracks its registration with a single pointer, m_shotDriver. In registerScreenshotUser it reads the device's current driver. If that pointer equals m_shotDriver it returns. Otherwise it stores the pointer and, if it is non-null, calls addScreenShotUser. The comment beside the assignment says a driver that went took its users with it. The idea is that a changed pointer means a new driver, which needs a new registration. The runner's category mask covers only CategorySystemFlow, so it never hears about the device's driver being released or created.

The flaw is that pointer identity does not prove driver identity. After a reset the old driver is freed and the next one can be allocated at exactly the same address. The pointers then compare equal. registerScreenshotUser returns early, and the fresh driver, which starts with no users of its own, never learns the runner wants its frames. A frame check may drop a frame it should keep. Nothing in the current path can tell this case apart from "same driver, already registered".

I could try to infer the truth from the driver's state, for example by reading getScreenShotUserCount. That fails because other receivers register too: the game's developer keys register as soon as a driver is announced, so a nonzero count says nothing about the runner. A generation counter on the driver would work, but it widens the driver's interface for one client. The device already sends EventDeviceVideoDriverReleasing and EventDeviceVideoDriverCreated. These events are the only reliable signal, so I will add CategoryDevice to the runner's mask and handle both. On releasing, I clear m_shotDriver and do not call any release on the driver, because the driver takes its users with it. On created, I call registerScreenshotUser right away, so the runner is registered before the new driver's first frame and that frame can be kept. Both handlers return false so other receivers still see the events. I also drop the old comment on the assignment, because the releasing handler now owns that reasoning.

A few cases need care. The created handler should register only while a device is attached and the walk has not finished. Otherwise a runner that is already done would grab a registration it no longer gives back. Once registered, later calls to registerScreenshotUser from the loop's turns find m_shotDriver equal to the current driver and add nothing, so there is no double count. On detach, the existing releaseScreenshotUser path should remove exactly one user. That still needs a look, to confirm it acts on m_shotDriver only when it is non-null. I also need to confirm the header declares the two new handlers next to onUpdate and onRender.

The test has to force the premise rather than hope for it. I'll derive a driver from CNullDriver whose class-level operator new hands out one static, aligned buffer. It refuses with bad_alloc if the buffer is taken, and operator delete frees the slot. I then attach a runner and expect a count of one. Next I add a test::Recorder on CategoryDevice that registers with the new driver when the created event arrives, release the driver, and set a second one. An ASSERT checks that the new driver really sits at the first one's address.

The test then pins down several points. The other receiver saw exactly one created event, and the new driver has two users. Running the device leaves the count at two and the runner does not fail. Detaching brings the count to one. At the end, after dropping the device, the static slot is free again.